The play session keeps every piece of per-stage state (world, player, population, platforms, items, shots, counters, messages, popup, defeats) as a long row of separate members. Copying a session for restore means listing each field by hand. The scene and the traces also read the state through more than a dozen accessors, so each new field means touching the copy routine, the accessors, and the reset code. I want all of that play state held as one value: copyable as a whole, readable through a single accessor, and reset together when a stage is set. Game behaviour must stay exactly the same.

Right now PlaySession holds world_, player_, population_, platforms_, items_, shots_, and a set of scalar counters as separate members: nextCharacterId_, nextItemId_, timeLeft_, secondCounter_, clearItemsTaken_, clearItemsTotal_, clearNextStage_, frameCount_ and groupsInView_. Alongside those sit suppressButtons_, messages_, popup_, finishedDefeats_, newModalTexts_ and newPopupText_. CopyState assigns them one by one. It then does the careful part. Population is copied through CopyFrom, which returns counterparts so the platform list can be repointed at the new enemies. Shots are copied against the new player's playerShots. The header exposes World(), Player(), Characters(), Items(), TimeLeft(), ClearItemsTotal() and many more. Each new field has to be wired into all three places, and it is easy to miss one in CopyState.

My plan is to group these into a PlayState struct and give PlaySession a single state_ member. The field names lose their trailing underscore because they become public struct members. Popup moves with them, out of the session header into the new PlayState header. The readers get a single State() accessor in place of the many getters. stage_, palette_ and progress_ stay on the session because they are references to outside data, not owned play state. The same goes for mode_, spawner_ and the scratch lists blockCandidates_ and otherCandidates_.

I could give PlayState a defaulted copy assignment, but that would be wrong. The population, platform and shot lists hold pointers into the enemy list and the player's shot list, and a memberwise copy would leave them pointing into the source. So PlayState gets a hand-written operator= that does what CopyState did. It copies the plain fields, then calls population.CopyFrom(o.population, o.player, player), copies platforms and repoints them through the returned counterparts, and copies shots with shots.CopyFrom(o.shots, o.player.playerShots, player.playerShots). The player must be assigned before those calls, as it is today. I'll add a self-assignment guard, since CopyFrom on the same object would probably not be sound. After that, CopyState reduces to stage_, palette_ and state_ = o.state_. The copy constructor probably needs the same care, so I need to check whether PlayState is ever copy-constructed. If it is, that path must also repoint or be deleted.

SetStage is mostly a rename. The world's units, blocks, cameras, player init, placements, the clear-item total and the counter resets all now go through state_. The order of operations must stay the same. The blocks Reset still sits inside the bad_alloc guard and returns false. The player takes nextCharacterId before StagePlacements hands out the remaining ids. Screen rects and sides are rebuilt after placement. clearItemsTotal still sums item values using the same rule: graphic nonzero and score positive. The progress_ updates stay on the session.

Everything that touched the old members has to follow: TickTime, Act, PrepareObjects, SetFallbacks, the button suppression methods, TakeSounds and EndStageStartBanner. The same applies to any scene or trace code that used the removed getters, which now goes through State().world, State().population.Characters(), State().timeLeft and so on. The build will flag the callers I miss.

For tests, the key one is restore. I'll copy a session mid-stage and step both sessions with the same input. Both should give identical results. In the copy, every platform entry must point into its own population, and the character shots' side lists must point into its own lists, not the source's. A self-assignment of the state should leave it unchanged. The existing SetStage tests should still pass: the clear totals, the time limit and the start position all stay as they were.